The send mailboxes in the module state are held as raw pointers. Ownership passes to callers by convention, and each caller has to remember to delete what it is handed. Detach, failed starts and teardown all repeat this bookkeeping by hand, so one missed path leaks a mailbox or frees it twice. Ownership of each send mailbox should be clear and handled automatically, from creation through detach to module teardown. The list must stay usable from whichever threads attach and detach devices while the service posts.

Today ModuleState keeps a vector of raw SysExMailbox pointers under listLock_. addSendMailbox appends one and returns its index, or -1. takeSendMailbox empties the entry and returns the raw pointer for the caller to delete. The explicit destructor probably exists only to delete whatever entries remain. On the device side, startSending and stopSending then delete mailboxes and ExtensionThread objects by hand, with separate branches depending on whether the mailbox was still present. That is where the mistakes creep in.

I will make the vector hold unique_ptr entries and have takeSendMailbox return a unique_ptr. The caller then owns the mailbox by type, and the user-declared destructor can go because the member cleans itself up. sendMailbox keeps returning a raw, non-owning pointer, because the thread only borrows the mailbox. I prefer this to a shared_ptr: there is exactly one owner at a time, and the list lock already orders access. Order matters at the call sites. In stopSending, the taken mailbox has to outlive the thread that drains it, so the thread is stopped and reset while the local unique_ptr is still alive. In startSending's failure path, the thread object is reset before the mailbox is dropped. Calling takeSendMailbox and discarding its result is enough to free the mailbox.

The comments also need rewording. Attach and detach may come from any thread, not just a dedicated one. A test should attach and detach several devices and check that indices stay stable, that emptied entries receive no copies from postToDevices, that a failed thread start leaves the entry empty, and that tearing down the module with live entries frees them without a double free.